When a file has both sound and pictures, the reported playback position and the timing of the pictures follow the wall clock instead of the sound actually heard. Only audio-only files use the sound as the clock. The picture and the position can therefore drift away from what the listener hears, for example as the device's buffering and latency come into play. The sound-based position can also step slightly backwards when a later device report dates the sound a little earlier. The position should follow the heard sound whenever audio output is open, never go backwards, and pictures should be shown in step with it.

Today `open` switches `clockMode_` to `AudioClock` only when `!hasVideo_ && audioOutputOpen_`. Any file with a picture stays on the wall clock. `videoPass` always computes its wait as `t - wallElapsed()`, even when an audio clock exists. So with video the position a user sees, and the moment each frame goes up, ignore the device timeline entirely. Anything the device adds, such as its buffer and latency, becomes an offset between picture and sound.

My fix is to drop the `!hasVideo_` condition, so an open audio output always makes the sound the clock. In `videoPass` I will pick `elapsed()` when `clockMode()` is `AudioClock` and keep `wallElapsed()` otherwise, because a picture alone still has nothing better than the wall to follow. For the timeline to date the heard sound correctly, it needs the device parameters and a start time. I will call `timeline_.configure` in `open` with the write space read at open and `audioOutput_->latency()`, and call `timeline_.started(clock_.now())` in `startDevice`. The `DeviceTimeline` side of those calls probably needs a look to make sure it takes them.

The second problem shows up once the audio clock drives pictures. `audioClockElapsed` interpolates from the last `heard()` report, capped by `step`. A later report can place the sound a little earlier than the interpolation had already reached, so the value can go back. I considered clamping in `elapsed()` or `videoPass`, but the floor has to belong to the audio clock itself so that every reader sees the same value. The floor is `shownHeard_`: the function returns the larger of the new computation and the stored value.

The floor must drop when the timeline is reset, in `silenceDevice` (to the nanoseconds of the new frame) and in `resetAudio` (to zero). A plain atomic max is not enough for that. A reader could compute from the old timeline, a reset could happen, and the reader could then store its stale, higher value as the new floor. So I hold `shownLock_` across the whole computation and store in `audioClockElapsed`, and across `timeline_.reset` plus the floor assignment in both reset paths. The lock is always taken alone, never nested with another, so it cannot deadlock against the other locks in the session. The members are `mutable` because `audioClockElapsed` is const, and the header needs `<mutex>`.

Tests should pin down three things. With a video file and open audio output, the position follows the heard sound rather than wall time. The reported position never decreases between resets while playing. After a seek or silence, the position restarts from the new frame instead of staying at the old floor. The QML tests probably need a way to observe the heard sound, so the setup should expose that to the engine. A picture-only file should keep pacing by the wall clock.